When the grid is too small for the chosen words, the "Voulez-vous passer à une grille de …" question shows word and letter counts as bare digits, such as 5857. French readers expect grouped thousands, and other messages in the app already write numbers the French way. This question should match them.

In PuzzleEngine::Generate, the question asking whether to enlarge the grid fills %2 and %3 with need.words and need.letters through plain QString::arg. That prints raw digits with no thousands separator. Elsewhere, the word-count label and the word-list notices each build their own QLocale(French, France) to format numbers. The grid-size hint and time-out advice have the same gap as this question. I am adding one shared FrenchNumber helper in core/Plural, which already produces user-facing French text, and calling it in all of those places. Copying another local QLocale into this file would just repeat what the helper removes elsewhere.

In this file, I include core/Plural.h and pass both formatted counts in a single arg(FrenchNumber(need.words), FrenchNumber(need.letters)) call. The multi-arg form substitutes both strings in one pass, so a formatted number can never be read as a placeholder. Grid sizes (%1, %4) stay as plain ints. They are small, so grouping does not affect them. A test should pin the exact separator that French QLocale emits for a four-digit count. The updated GridAdvice test expects a narrow no-break space (U+202F), as in « 5 857 lettres ».